In mini mode, clicking a transport button such as Play only works when the click lands on the button's edge, not on the picture in its middle where users actually aim. Clicks on the picture should run the main window's command exactly as a click on the button does.

The test for mini mode buttons currently sends the press and release straight to m.qxbButton[2] at {5, 5}. That never goes through whatever child draws the button's picture, so it passes even though a real mouse over the centre of the button hits that child instead. The child probably takes the press and release and never lets the button see them, so Play does nothing for real users. The fix belongs in the button's click handling: it should treat a click on its picture as its own, probably by letting mouse events pass through the picture or by picking them up from it. That is better than making the picture smaller or moving it, because the whole button face should react.

The test should pin down the real route. It looks up the widget under rect().center() with childAt, asserts that one exists, and then presses and releases on that picture at {3, 3}. It still checks that the player ends up Playing, and that only happens with mnuPlay enabled, as the test's name requires. The other buttons probably need the same handling, so they are worth a look too.